The threshold list entries ("выше +…V", "ниже +…V") and the low-battery label in the editor are assembled by gluing Russian fragments to a voltage. Because of that, they stay in Russian when the configurator runs in another language. They should show up translated like the rest of the window, with the voltage still filled in.

Right now rebuildThresholdList fills the list with "выше +" + volts + "V" and "ниже +" + volts + "V", then selects index 1. rewriteLowBatteryLabel does the same for Label_low_batt using tenthsOf(w, "Text_lev_low_batt"). Strings built this way can't be translated: the translator never sees a whole sentence, and the word order is fixed in code. I'll switch each one to a single template with a %1 placeholder, looked up through platform::say in the "configurator" context, and substitute the volts with arg(). Other parts of the configurator, like the status display and the backups window, are moving to the same pattern. Translating the fragments separately would lock in the Russian word order.

The label and the list item share the template "ниже +%1V", so one translation covers both. The list index and the tenthsOf formatting stay as they are. The new strings probably need adding to the translation catalogues. A test should check that in a translated language the rendered text contains the voltage and still fits its control.